The file choosers show their file-type labels, such as "DJVU Files", as fixed English strings typed separately at each call site. They ignore the interface language and are inconsistently worded across pages. The decoder page's Add-books chooser should offer its DjVu filter with a label in the user's chosen language, matching how every other chooser names the same file kind.

In this file, DecoderPage::addChosenBooks passes a file-scope constant, kDjvuFilter, to gui::ChooseOpenFiles. It holds a single entry with the English label "DJVU Files" and the pattern "*.djvu;*.djv". The batch, manual, burn and picture-dump pages each spell the same filters out inline with slightly different wording. So a DjVu or text filter never follows the language pack and can drift between pages. I'll put the filter definitions in one shared place that builds each platform::FileFilter from translated text. Every chooser then uses the same label and the same patterns. Here that means dropping kDjvuFilter, including the new header and passing a single DjvuFilesFilter.

A file-scope constant would no longer be right even if it called that helper. It would be built once at static initialisation, before the language pack loads, and would never follow a language switch. Building it at the call is the safer choice. This chooser stays DjVu-only with no All Files entry, so the allowed choices are unchanged, and kChosenNamesSize is still passed. A test should check that the label comes from the language pack while the patterns still cover .djvu and .djv.